The reports window test restates wording that belongs to the report content: the "3 taken · 1 skipped" tooltip, "50%", "Best"/"Worst", "100% (3/3)", the bucket names, counts and a bucket tooltip, plus some bar shares. Any change to that wording then breaks the window test as well as the content's own tests. The window test should check only that each row shows what the content provides, in the right column and bar. It should spell out literally only what the window formats itself, the month labels and the dates, so that each piece of wording is pinned in one place.

Right now RowsShowTheContent already compares the monthly bars' shares, tooltips and percent column against `content.months`. After that loop it repeats a few of those values as literals: the first month's tooltip, the second month's percent text and its first share. The best-and-worst rows are checked only against literals for title, date and text. The break-length rows check names against a hard-coded array of "Under 1 min", "1–5 min" and so on, and counts against another array. They check the bar share against `content.buckets`. A single tooltip, "5–10 min: 2 breaks", is spelled out, plus one literal share of 0.5.

The content's own tests are meant to spell its texts, so this test pins the same wording a second time. That is the trouble. What the window actually owns is the mapping from content to table cells and bars, and its own date and month formatting. So I'll drive every row from the content. Each extreme row compares column 0 with `extreme.title` and column 2 with `extreme.text`. Each bucket row compares the name with `bucket.bucket.name`, the count with `bucket.countText`, the share with `bucket.width` and the tooltip with `bucket.tooltip`. The bucket tooltip is then checked on every row rather than only on row 2, so coverage of the wiring grows even as literals go away. The month loop stays as it is, and the trailing literal checks after it go.

Two literals should stay, because they are the window's work rather than the content's. These are the month labels "Oct 26" and "Dec 26" and the best day's date "Mon, Oct 5, 2026" in column 1. Dropping them too would leave the window's formatting unchecked. I'll add a short comment saying that the texts come from the content and the dates from the window, so nobody puts the literals back.

The indexing needs guarding. The extremes are read inside the two-row month loop, and the buckets inside a four-row loop. Both use `std::size_t(row)` indices into vectors, so I'll ASSERT that `content.extremes` has 2 entries and `content.buckets` has 4, next to the existing months size assertion. A smaller fixture would then fail cleanly instead of reading out of bounds. Folding the extremes into the month loop works only because both have exactly two rows. The assertions make that reliance explicit.

The test should end up pinning that every cell and bar reflects the matching content entry, row for row, and that the window's own date and month strings are what they are today. It should no longer depend on how the content phrases percentages, counts or tooltips. The same trimming of repeated cases seems to suit other suites. Gallery, issue-report, settings and onboarding tests probably carry similar duplicates worth folding or dropping at the same time.